The billed-sheet import and the contract import each open with the same steps, written out twice. Each asks its question, warns when the user says No, gets the provider's code for the file names, asks for the folder, and reports which required files are missing. Any fix to that sequence has to be made twice and can drift. Both imports should share one implementation and keep their own messages and file lists, with behaviour unchanged.

Today importBilled and importContracts each run the same opening. They call dialogs.ask with the Confirmation kind, and a No gives a warning. They call intkodForFileNames with the same error text, then windows.importDirectory, then normalise the folder with app::SureDir. Finally they run missingIncoming on their own list of Incoming layouts and join the missing names with ", " under their own "missing" message and a "Hiányzik:" line. Only three texts and the layout list differ. I'll move the whole sequence into the incoming-folder module as one function. It takes a small struct of the three texts and returns the folder and intkod together, or nothing when the import stops. Any message has already been shown by then, so callers just return. The ImportWindows interface currently lives in the billed-import header. It has to move with the function so the folder header doesn't depend on billing, and the billed header then includes the folder header.

One edge case is the contract import. It later drops HPa from its vector when that file isn't found. So the helper must take the layouts by const reference and leave the caller's vector alone. Tests should pin down a few paths. A declined question gives the warning and no folder prompt. A cancelled folder choice gives no error. A missing file lists every absent name in order, after the caller's own text. On success the returned dir ends with a separator.